The queue-mode output state is plain public fields on Tavro that the main, MIDI-in, worker and render threads all touch directly: queueMidiOutput, midiOutDelay, dawOffset and resetPending. Today nothing says who may write each one. Each field should have one documented writer, and every thread should read them safely. Tests like the render-tick-thread one should keep working against that.

Right now this test primes the plug-in by assigning t.midiOutDelay and t.resetPending directly. It then asserts on t.queueMidiOutput. Those fields are being gathered into a grouped struct on Tavro, with each field's writer and readers documented, and all writes are meant to go through setters. Once they move, direct member access from tests no longer compiles, and it would also skip the single-writer rule. So the test has to write through setMidiOutDelay and setResetPending. It reads the flag through the const outputQueue() accessor, and reading .queueMidiOutput there is an atomic load.

The behaviour should stay as it is. The delay is still 64 and the pending reset is still cleared. The OnParamChange of kMIDIFilterToDAWBuffer still has to turn queue mode on, and the ASSERT_TRUE checks that.

I could keep public aliases for the old names, but that would leave the stray-writer problem in place. The render-tick fixture and the queue-mode tests need the same update. So do Reset and setQueueDelay, which should go through the setters for their writes.